The installer's step that runs the WebView2 bootstrapper goes through a general-purpose installer runner. The step should instead use a launcher dedicated to the bootstrapper. That launcher checks the file's pinned SHA-256 and starts only those checked bytes. Other processes must be unable to change the file between the check and the start. The update path depends on this holding.

Today install_webview2 takes the staged paths, publishes the step-started event and calls run_installer on the first path. It passes "/silent /install" and build::kWebView2BootstrapperSha256. Verifying the digest and starting the program belong together. In the tests, a file that is checked while writers are kept out and then refused is never started. I will make the call site use run_webview2_bootstrapper with the same arguments and the same pinned hash. The call site keeps its early return of the error when the run fails. The tests still expect the existing messages: the SHA-256 mismatch text, and the "启动安装程序失败：" prefix ending in "(os error 2)".

This file also defines its own small fail helper. Other code probably wants the same helper, so I will drop the local one and include common/failure.h. I still need to check that it provides a fail with a compatible signature. Tests should rename the calls, and they should confirm three things. A mismatched program leaves no standin log. A writer is refused while the check runs. A matching digest runs the file with "/silent /install".